The benchmark's paced-answer figure is too thin to be useful. Today it sends one large answer at 115200 baud through Quellor with framing on and reports only the total time and the rate as a fraction of the wire speed. It says nothing about when the client first sees data, and it never measures framing off. I want the figure to show, for both framing on (streamed) and framing off (collected), when the first and the last byte reach the client, side by side. The default size should be a true 1 MiB instead of 1,000,000 bytes.

The paced-answer phase in main is an inline block. It starts a simulated device with pacing, starts a TQuellor with its default framing setting, and calls Exchange with a timeout of pacedBytes / 11520 * 1000 + 30000 ms. It prints the total seconds, the bytes per second and the percentage of TSimDevice::WireBytesPerSecond. Exchange returns only one number: the milliseconds until the answer is complete by its Content-Length, or -1. So the figure cannot tell an answer that streams from one that is held back and released at the end. That difference is what framing on versus off is about. With framing off, Quellor probably collects the whole answer before sending, so the first byte arrives near the end. With framing on it should trickle out from the start.

To show this I need two timestamps from the same exchange. I'll turn the reading loop into a function that returns a small struct holding FirstByte and LastByte. Both start at -1, so a failed connect or a timeout keeps the "not reached" meaning that Exchange's -1 had. FirstByte is taken the first time the accumulated answer is non-empty after a read. LastByte is taken when the body reaches its Content-Length, and then the loop breaks. Exchange stays as a thin wrapper returning LastByte, so the latency and other callers keep their current behaviour. Its timeoutMs parameter can go, since only the paced call passed a custom timeout. I still need to check that no other caller passes one.

Adding a second return value to Exchange through an out-parameter would be possible. A named struct is clearer, though, and keeps the existing call sites unchanged.

The inline block becomes a PacedAnswer function taking profile, size and framing, in the same style as QueuedClients and PageLoads. main then loops over {true, false}, just as it already does for QueuedClients. TQuellor is given framing explicitly here. Its default was used before, which I assume was framing on, matching the old figure. I'll also replace the literal 11520 in the timeout with TSimDevice::WireBytesPerSecond so the two cannot drift apart. The printout drops the raw bytes/s and shows first byte in ms and last byte in s, then the percentage of the wire rate. Each line is labelled "on (streamed)" or "off (collected)" with padding so the two lines align. The header comment for item 2 needs rewording to describe both measurements. The default size becomes 1 << 20 to match "1 MiB".

Edge cases matter. If the exchange times out, LastByte is -1 and the rate is negative nonsense. That matches what the old code would have printed, but I should keep it in mind when reading output. FirstByte is precise to well under the 50 ms waitForReadyRead timeout, since waitForReadyRead returns as soon as data arrives, and that is fine against a transfer of about 91 s at 1 MiB. The timeout uses integer division of bytes by the wire rate, so it rounds down. The 30 s slack covers that, and it also has to cover collected mode, where the whole answer arrives after full pacing.

To verify, I'll run with a small size argument. With framing on, the first byte should arrive shortly after the request. With framing off, it should arrive close to the last byte. In both cases the last byte should be near bytes divided by the wire rate. The latency figures from Exchange should be unchanged.